Test support for capture currently has several hand-written copies of the same thing. One is the backend that hands the recorder a fixed list of devices. Another is the set-up that makes a temp directory and installs a fake asset writer factory. Each copy has to be kept in step with the others. I want one shared fake backend and one shared writer fixture that every capture test uses. Tests should then stay short and behave the same everywhere.

The fake capture device header defines its own FakeCaptureBackend, which returns the device list it was built with. It also defines ScopedFakeBackend, which installs that backend through setCaptureBackendForTesting and clears it on destruction. The paced device header has a near-identical PacedCaptureBackend. Both handler test files repeat the same SetUp/TearDown. Each calls mkdtemp on a prefixed pattern, installs the factory with setAssetWriterFactoryForTesting, and later resets it and removes the directory.

I will move the backend into a single fake_capture_backend support header and have the device header include it instead of capture_backend.h. I'll do that rather than keep the backend here and have the paced header include this file, because that would drag FakeCaptureDevice into every paced test. The handler tests will derive from a FakeWriterTest base that takes the directory prefix. Each keeps its own prefix, "lensmoor-handler" and "lensmoor-handler-threads", and they keep using dir_ as before.

Other things still need work. The scoped installer and the paced backend have to live in the new header. Anything that named PacedCaptureBackend or relied on this header pulling in capture_backend.h needs a look. The shared fixture must keep the teardown order: reset the factory first, then remove the directory, so one test never leaks into the next. The existing tests are what pin this down.